The validator tests are slow and do not show the whole picture. The plug-in that hangs is run more than once, so its time limit is paid several times. The command-line test only looks for a few substrings, so it never confirms that each library reports every check in order under the right heading. The demo tool is never validated through the command at all.

There is also no broken plug-in that writes one byte past a block the drawing keeps and never frees. The validator's drawings check should catch that case as well.

Today the broken-library tests call `ValidateLibrary` directly, once per library. A separate test validates `HangsIgnoringAlarm` again with the limit and walks its results. The reason test runs `ValidateLibrary` again for each library it asks about, with default options. On top of that, `CommandLineChecksEveryLibraryInTheFolderAndFailsOnAnyFailure` runs `ValidateMain` over the whole broken folder. So the hanging library waits out `kTimeLimit` at least twice, and the other libraries run up to three times. The command-line test only checks that the heading substring and one "  FAIL breaks: " line appear somewhere, plus the summary count. A library that printed a check twice, left one out, or sat under the wrong heading would still pass.

My plan is to run the battery once, through the command line, over the broken folder with a `--kind` for each case. Every verdict then comes from that one output. The alternative the code suggests is keeping `ValidateLibrary` and caching its results. That would test the library function but not what `velmora validate` actually prints, and the printed form is what users read. So I want the text read back into structured results: a map from library name to its heading and its `CheckResult` lines.

The parser needs to follow the format exactly. A line that does not start with two spaces is a heading, and the name is whatever comes before " (". A non-indented line without " (" resets the current library to null, so trailing summary text is ignored. A check line has the outcome word in columns 2 to 5. The name starts at column 7 and runs to the first ": " at or after that column, and anything after it is the reason. Lines shorter than 7 characters, or check lines that appear before any heading, are skipped. A reason that itself contains ": " still parses, because only the first one splits name from reason. I should still confirm that no check name contains ": " and that no reason spans several lines.

From that map I can check several things. The map has exactly as many entries as `kBroken`, so the folder holds no library the table misses. Each heading begins "NAME (tool" or "NAME (menu command". Each library's check names equal `CheckNames()` in order, and its set of failures is exactly its one broken check. The reason assertions stay the same, including the "cursor 17999" one for `MissingCursor`. The hang block keeps its structure: Pass before unknown-actions, then Fail with "ran out of time (20 s) at action 0", then Skip with either "not a tool" or "the unknown-actions check ran out of time". All of it now reads from the single run.

The new broken plug-in, `OverrunsKeptBlock`, has to go into `kBroken`, breaking "drawings". Otherwise the folder-size check fails. It writes past a block the drawing keeps, which the plain build should report when the check ends. Its reason should contain "the data object's block " and " was written 1 byte(s) past its end". That assertion only makes sense when `kGuardsPoisoned` is false, because under AddressSanitizer the write itself stops the check. The session tests elsewhere cover the same fault during play.

The demo test also moves to the command line. It validates TestMenu and TestTool with explicit kinds and expects exit 0 and " passed, 0 failed". Each library must report the full set of checks, with no failures. The only skips allowed are the tool checks ("cursors", "mode-bar", "setup-setdown") on the menu command. What remains of the old command-line test is the bad-argument refusals: `--kind X=both` exits 2, as does each bad `--time-limit` value.